Turning receipt text into printer bytes reserves seven bytes for every character before writing anything, although almost every character needs one. Long receipts therefore cost several times the memory they need. Character lookup also lives in two code-page functions that must agree on the same answer. The output should be unchanged, byte for byte, but memory should follow the size of the result. Lookup should come from a single fast source.

Today characterSetParser sizes its buffer at 3 plus 7 per character, writes through a raw pointer, and truncates at the end. It asks CodePages::firstPosition for a page and byte packed into a quint16. That function keeps its own precomputed tables beside findChar, which still scans every page on each call. I want findChar to keep its per-character answers, cached once for each mode, Latin-1 in a flat array and the rest hashed. Then firstPosition can go, and the parser reads the first pair from findChar. Pages and indexes are walked in ascending order, and only a character's first place in a page counts. So the first pair is the same holder firstPosition returned, and a character in no page still gives 00 00, written out as a single zero byte. Anything else calling firstPosition still needs a look.

In the parser I size the buffer for one byte per character plus room for two page switches. It doubles when a write would run past the end. Since a resize can move the data, I track an offset, not a pointer. The buffer starts at 17 or more bytes, so one doubling always fits the seven bytes of a switch. A test should compare output with the old results for plain Latin-1 text, characters from other pages, unknown characters, and text with many switches that forces growth. It should also cover both modes, since the alternative flag leaves out page 16 instead of 19.